When a settings file is skipped for being too big, the message always says "is larger than 64 MB", no matter what the size limit actually is. If the limit is ever changed, users get told a wrong figure and may trim files to the wrong size. The message should always state the real limit in megabytes so that the warning and the behaviour agree.

Right now three places report an oversized settings file, and each writes out the literal "is larger than 64 MB". These are the regular-file branch of notSettings, the read loop in load once the buffered bytes go past SettingsStore::kMaxFileSize, and the QFileInfo check later in load. Every one of them compares against kMaxFileSize, but the text is typed out by hand. So the number in the message is only correct as long as the constant happens to equal 64 MiB, and nothing ties the two together. I will add one small helper that builds the reason from kMaxFileSize divided by 1024*1024 and call it from all three places. Computing the text from the constant is better than just keeping three literals in sync, because the constant is the single source of truth and each spot already reads it. The "is not a regular file" text and the other kinds in notSettings remain as they are.

There is one edge case. The division is integer division, so a limit that isn't a whole number of MiB would be rounded down in the message. A limit under 1 MiB would even print as 0. That is acceptable as long as the limit is a multiple of a mebibyte, but it's worth noting next to the constant. A test should check that an oversized file is ignored with a message containing the figure derived from kMaxFileSize, on both the stat path and the streaming-read path.